Pointing the log reader at something that isn't a regular file misbehaves today. A FIFO with no writer hangs the caller at open, a pipe can't be read twice, and a device like /dev/zero never ends, so replay never returns. Such paths should be refused promptly with a clear "not a regular file" error instead of hanging.

Right now the LogReader constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats it and rejects only directories via fail(EISDIR) before calling posix_fadvise. Anything else passes as a log. A named pipe with no writer blocks inside open(), so we never get as far as the fstat check. A device or a pipe opens fine but either can't be rewound or never reaches EOF, and replay depends on both. So checking the file type after a normal open can't be enough; the open itself has to avoid blocking.

I'll add O_NONBLOCK to the open so a writerless FIFO returns right away. After the directory check I'll reject anything that isn't S_ISREG: close the fd, set it to -1, and set error_ to a new kNotRegular message declared in the header, whose class comment also needs updating. For regular files I then clear O_NONBLOCK with fcntl so reads behave as they do now, and I report failure through fail(errno). Tests should cover a FIFO without a writer (returns quickly with kNotRegular), /dev/zero, a directory (still EISDIR), and a normal log that still reads completely.